The test helper that turns a byte string into Intel HEX text only works for images under 64 KiB. Past that, the address no longer fits the record's 16-bit field and the checksum comes out wrong, so tests cannot feed the reader large chip images. It also always writes records in ascending address order, so nothing checks that the reader copes with records out of order. The helper should write correct text for images of any size. Optionally, it should emit the records in a permuted order. Existing callers must get the same text as today.

Today `records_of` walks the bytes 16 at a time and writes one data record per chunk. It prints the address with `%04X` and adds `address >> 8` to the checksum. Both are only right while the address fits in 16 bits. At 64 KiB and beyond, the address field gets a fifth digit and the checksum picks up the high bits, so the text is not valid Intel HEX. Large images, such as a 70010-byte chip, can't be fed through the reader this way. Intel HEX reaches higher addresses with extended linear address records (type 04) that carry the upper 16 bits. The data records then hold only the low 16 bits.

I'll pull the building of one record into a static `record_at`. It takes the record's start address and a pointer to the current upper half. When the upper 16 bits of the address differ from it, the helper first writes a `:02000004` record with its own checksum, which is 6 plus both bytes of the upper half, negated. It then masks the address to 16 bits for the data record's field and uses only its low two bytes in the sum. Starting `upper` at 0 means images under 64 KiB get exactly the records they get now, so the default stride of 1 keeps every existing caller's text unchanged.

To shuffle the order, record k goes out as record `k * stride % records`. The product is computed in `uint64_t` so that a large stride can't overflow. That needs `<cstdint>`. This is a permutation only when the stride is coprime to the number of records; otherwise some records repeat and others go missing. I'll state that requirement in the header comment rather than check it. An empty byte string gives zero records, and the loop never runs, so the modulo by zero is never reached. In a shuffled image, the upper half can switch often, and a fresh 04 record goes out each time. That is valid and exercises the reader more. Tests should pin down that an image over 64 KiB loads intact, and that a shuffled order loads the same bytes as the ascending one.